When a listing is made with the sizes below sub-folders added up (the --du mode), the HTML form still gives every folder an empty size cell. The other forms start to show a folder's total, so the HTML table should too. Its hover text should also give how many files and folders lie below. When a folder underneath could not be read, the total is only a lower bound, and the page should mark it that way.

Today AppendSize takes only the CommonStruct settings and the entry. For any folder it writes an empty cell and returns, so it never learns whether the walk totalled anything. The run now carries Subtrees, keyed by folder name, and a SizesAddedUp flag. I'll pass the ListingRun into AppendSize and read the settings from run.Settings. The cell stays empty when sizes weren't added up, or when the folder has no entry in Subtrees, for example a link the walk didn't enter. Otherwise the folder goes down the same path as a file. I'm assuming bytes and digits already come from EntrySize or some helper. I still need to check that the bytes shown for a folder really are the subtree's Bytes and not the folder entry's own size. If they aren't, the folder branch has to take totals->second.Bytes.

In the title attribute I'll append the counts after the size, using the escaped Files and Folders labels from the record. For an incomplete total I'll put "≥" and a thin space before the human size. I'll write both as the entities &ge; and &#8201;, so they show correctly whatever character set the page declares. The call in AppendCell changes to pass run. Tests should cover four cases: a folder with totals shows its size and counts, an incomplete one gets the prefix, a folder missing from Subtrees stays blank, and a run without SizesAddedUp stays blank.